Opening a serial port changes the device and does not fully put it back. After we close it, the line stays in our raw mode, so a terminal that had echo, canonical mode or another speed loses them. Another program's exclusive-use flag is cleared. Unsent output is always flushed, which on a pseudo-terminal can drop bytes the other side has not read yet. When the open fails, the user gets only an error code, with no way to tell a missing device from a missing permission. Closing should leave the device as we found it, and a failed open should explain why it failed.

Today `OpenTermiosDevice` opens the path, takes a `flock`, reads `termios2` with `TCGETS2` and always sets `TIOCEXCL`. It then turns the read settings into a DCB through `StateFromTermios` and keeps nothing else. The destructor calls `DrainOutput`, then always does `TCFLSH` with `TCOFLUSH`, then always clears the exclusive flag with `TIOCNXCL` and closes. So the raw line that `SetCommState` installed stays in force after we leave. An exclusive flag set by another program is wiped. The flush runs even when the drain finished cleanly, and on a pty that discards what the master has not read yet. On failure `FailErrno` only sets the last error, and the user sees nothing they can act on.

I will keep the whole `termios2` read at open as `found_` in `TermiosDevice` and write it back with `TCSETS2` in the destructor. I use `termios2` rather than `tcsetattr` because it keeps arbitrary baud rates exactly. For the exclusive flag, the open asks `TIOCGEXCL` first. If the flag is already set, it belongs to someone else and I neither set it nor clear it. Only root gets that far, because `flock` and `TIOCEXCL` stop everyone else. If `TIOCGEXCL` itself fails, I treat the flag as clear, which is the old behaviour. `DrainOutput` becomes `bool`: it returns false only when it stops waiting because output made no progress for `CloseDrainMs`. Only in that case do I flush, so that `close()` cannot block on the leftover output.

The DCB and termios conversions are needed here for the initial state and for `SetCommState`. They are probably also useful to the tests, such as the one that maps the three flag words to termios. So I will move them into a shared `SerialLine` header as `DcbFromTermios` and `TermiosFromDcb` rather than keep them file-local. The mapping should stay the one `RawTermios` and `StateFromTermios` have now, and that still needs a check once they move. The constructor then takes the found `termios2` and the exclusive bit, and builds `dcb_` from it.

For the failure message I will add a pure function, `OpenFailureText`, which takes the path, the device it resolves to, the error and the owning group. It says "Can't open", adds the resolved device in parentheses only when it is non-empty and differs from the path, then gives `strerror`. For `EACCES` or `EPERM` it adds a hint naming the group that owns the device, if known. For `EBUSY` or `EWOULDBLOCK` (the `flock` refusal) it says another program is using the device. A wrapper resolves the device with `realpath`, looks up the group with `stat` and `getgrgid_r` into a fixed 1024-byte buffer, and prints the text to stderr. Any of these lookups may fail, and the text just leaves that part out.

`FailOpen` must save `errno` before `close` and the lookups change it, then restore it before `FailErrno`, so the last-error code callers see stays the real cause. Folding `fd < 0` into the same condition as the `flock` and `TCGETS2` checks gives one failure path. The header comment needs to say that the reason goes to stderr and that closing restores the found settings.

Tests should pin the exact `OpenFailureText` strings for the permission case with a link and a group, the missing-file case with no device, and the busy case where device equals path. On a pty pair, a test should set echo, canonical mode, output post-processing and 1200 baud, then open the device. While it is open, the line should be raw and the exclusive flag set, seen through a separate slave descriptor. After close, all four flag words should match the values from before the open and the flag should be clear. Then, with the flag set by the other descriptor, an open should either succeed (as root) and leave the flag set, or fail for a non-root user.